When the script sink cannot write its output, the error it raises ("the script could not be written: …") is a fixed English string that translators never see. Other user-facing errors in the scale tooling are translatable. This message should be translatable too, so users of localized builds get it in their language.

TScriptSink::Put writes its text with std::fwrite. If fewer bytes are written than requested, it throws an Exception built from QStringLiteral, with strerror(errno) filled in as the argument. QStringLiteral produces a compile-time literal that lupdate does not collect, so this message always reaches the user in English. The network option checks are being moved to QCoreApplication::translate under a "TScaleNetwork" context, and the command-line code already goes through a Tr helper. This sink should follow the same approach.

There is only one string in this file. Adding a local Tr wrapper would be unnecessary, so I call QCoreApplication::translate directly with "TScriptSink" as the context, which matches the class name, and add the QCoreApplication include. The %1 placeholder and the fromLocal8Bit conversion of strerror stay as they are, so translators still get a single argument. The .ts files probably need regenerating to pick up the new context. A test can make the write fail and check that the exception text still begins "the script could not be written:" when no translator is installed.